Several tests choose a resource from the list by hand. They loop over the rows to find the row whose name matches, select it, and then call the browser pane's click handler directly. They also reach into the pane's members, such as the "checking" status button. This repeats the same loop in many places. It ties the tests to the pane's internals, so moving or renaming those internals breaks them. It also never checks that the named row exists at all. The tests should choose a resource and press buttons the way a user does, and fail clearly when the resource is missing.

In this test file, `Records::select` fills the rubric's list and loops over `list.count()` rows, calling `selectRow` on any row whose `SubName` matches. It then calls `w->main->browser->lvLinksClick()` by hand. The test slot that records a checking status does the same loop for "a.example" after filling the 'all' filter. It also keeps a `BrowserPane &pane` so it can click and inspect `pane.tbnStatus1`. If no row matches, nothing is selected, but the click handler still runs and the test goes on with whatever state was there before. The dependence on `BrowserPane`'s public members is the other weak spot: the tests only work while the pane exposes those widgets.

The sibling tests are moving to shared helpers in the test support widgets header. `qv::test::clickResource(workbench, name)` returns a bool, and `qv::test::named<T>(parent, objectName)` finds a widget by its object name under the main window. I use both here too. `select` becomes a fill followed by `QVERIFY(qv::test::clickResource(*w, name))`, so a missing row now fails the test at that point instead of going unnoticed. The inline loop in the slot gets the same treatment. The helper takes the workbench and a name, so it probably locates and clicks the row itself. I still need to confirm it ends up running the same link-click path, because these assertions depend on the selected resource and the edit tab's title afterwards.

For the status button, I look it up once as `checking = named<QToolButton>(r.w->main.get(), "tbnStatus1")` and then reuse that pointer for the click and for the two `isChecked` checks. This only works if the button's object name really is "tbnStatus1". The other files already look it up by that name, so that seems right. I could instead keep going through `pane`, but the point of the change is that the pane's members may stop being public. So the local `pane` reference has to go completely, and nothing else in this slot may still use it.

One detail in `select`: `QVERIFY` returns from the enclosing function on failure, and `select` returns void, so that is fine. The caller does carry on after a failed verify inside a helper, though. That is acceptable because the test is already marked failed. Elsewhere, `RecordPage::open` and `Capture` return bool, so they use an explicit `if (!clickResource) return false;` instead.

The behaviour the tests pin down stays the same. After a status click there is exactly one creglog row with status 1. After saving into the shown rubric, the list has two rows and the new one is current with a "Проверка (" status. A new site typed in makes its row current and clears the checking button. Only how the tests get there changes.